In versus mode both character selections are currently made with the first player's keys. The second player should choose with their own keys: a and d to step, Tab or z to confirm. The prompt should say whose turn it is. The end-to-end session test should drive the versus selections that way, so it keeps exercising real two-player play.

Right now the versus part of WHOLE_SESSION waits a fixed 2.5 seconds and then presses Return until "Setting FPS [60]" has been logged twice. Probably the first of those two comes from the earlier match. That only works while Return confirms both selections. Once the second selection listens only to the second player's keys, Return would never confirm it, and the script would hang until its limit.

The selection screen now prints which player is choosing when it starts. I can use that line to synchronise instead of guessing at timings. The script first waits for player 1's selection to appear. Then it presses Return until player 2's selection has been announced once. Then it presses Tab until the match starts, which is the second "Setting FPS [60]".

Keeping the two presses tied to log lines, rather than fixed waits, makes it clear which key belongs to which chooser. A stray Return that lands after the second screen is up should not confirm that selection, since Return is only a first-player key. The test should pin down that the match still starts only after Tab confirms the second player's choice.